Today there is no way to tell from outside whether the watcher itself is still running. If it stops, nothing is sent, and that silence looks the same as "all is well". Users want an optional heartbeat, sent after each check to a URL they configure. It should be off by default, and the setting must persist across restarts.

WatchPreferences is serialized field by field in to_json and from_json through writeKey and readKey, and each optional setting has its own key. The heartbeat is switched on by a heartbeatOn preference, which AppModel::apply checks after a check finishes. That field only survives a restart if it goes through this file, so I need one writeKey and one readKey for "heartbeatOn". I'll put them next to offMacIncludeNames so they sit in the same order as the struct. If the key is absent it stays nullopt, which counts as off, so existing preference files still load unchanged.

This has to be consistent with the rest of the file. The test file adds "heartbeatOn": "yes" to the wrong-type cases, so a non-boolean value must fail the whole file, the same as the other keys. That should come for free from readKey, though I'll confirm it. A round-trip test should also confirm that true and false both persist.